The Socket loopback suite has grown past its own scope. It also tests Disconnect in every state and the Accept edge cases (a connection request nobody takes, Accept failing on a listener with nothing pending or on a handle that is not a listener). These belong with the registrations suite, which covers what the socket layer holds and closes. The suite also leans on several overlapping support helpers. I want this suite to cover only connecting, sending, framing, re-entrant handlers, the end of a connection and plain accepting, using the shared support helpers.

Today the file's header says it covers "closing, listening and accepting", and it does. `disconnectInEveryState` runs Disconnect on an idle, listening, connected and blocking socket. It checks that Disconnected fires with the old handle still shown and the descriptor already closed, that handle 0 follows, and that a later separate Disconnect raises the event again. `connectionRequests` does more than hand requests to workers. It flips a `hand` flag so that a third request goes untaken, checks the request is raised once rather than once per loop pass, takes it with a late `Accept`, and then walks `Accept` through three failing handles. All of that concerns what the socket layer holds and releases, which the registrations suite is meant to own. Keeping two copies means two places to update whenever that behaviour changes.

I'm taking both pieces out of this file and rewriting the header so a reader knows where they went. It will name "the end of a connection" and "accepting" as this suite's scope, and point to the registrations suite for Disconnect with nothing held and for what ending the socket layer closes. I still need to check that the registrations suite really asserts each case I drop here. That means the single raising of an untaken request, the re-arming after a late Accept, Accept failing while the instance keeps its handle, and the handle sequence seen inside Disconnected. If any of these is missing there, it has to be added there, not kept here.

With those cases gone, `connectionRequests` gets simpler. The `hand` flag and the `requests` EventLog existed only for the untaken-request part, so the handler can always make a worker and Accept. What stays is the core check. Two raw peers connect, two workers appear, the listener keeps its handle, the remote address is 127.0.0.1, and data flows both ways with the trailing NUL framing.

The rest follows the support helpers. The raw connect becomes the free function `vt::rawConnect` in place of the static `RawPeer::connectTo`. The unanswered-connect test builds a `vt::RawListener` with arguments that probably make it leave handshakes unanswered, and asks it `unanswered()` where it used to use a separate `UnansweredListener` type with `hangs()`. The exact meaning of the `true, 0` arguments needs a look in the support header. The QSKIP stays for kernels that answer every handshake anyway. In the re-entrant handler test, `log.count("disconnect")` becomes `log.entries.count(...)`, so EventLog no longer needs its own counting method. Other suites appear to be trimmed the same way, which suggests the support helpers themselves are being consolidated.

For edge cases in what remains, the re-entrant test still waits on `sawClose` for the disconnect and delete variants, and it still tolerates a null socket through the `!s ||` guard. The unanswered-connect test keeps its descriptor count baseline, so an attempt ended early must still leak nothing.

What the tests must still pin down here is as follows. Each accepted request yields a working instance while the listener's handle is unchanged. Both directions deliver exactly the framed bytes. The event log in the re-entrant test shows exactly one disconnect and the expected entry sequence. I'll build and run this suite and the registrations suite together to confirm nothing was lost in the move.